Every output writer passes the file name and the calling function's name twice: once when opening the file and again when finishing it. This duplication invites mismatched names in the log messages. Finishing a file should need nothing but the file itself.

Today each writer, such as `XrayResults::writeFileIntensities`, opens a plain `std::ofstream` through `openOutputFile`, giving it the filename, an announcement and a "where" string. At the end it calls `finishOutputFile` with the same filename and "where" again. `finishOutputFile` probably uses these only to report problems. The repetition is common enough that the spectra writer grew its own `finishSpectraFile` wrapper just to hide it. It also means the open and finish calls can drift apart. I want a file object that records its name and context when it is opened, so finishing takes only the object. That is cleaner than adding more per-file wrappers.

The new type must still behave as a normal output stream. Callers stream into it with `<<`, call `imbue` on it, and pass it to functions taking `std::ostream&` such as `writeModelParameters`. It is probably best built on `std::ofstream`. When the open fails, the writers already return before finishing, and that stays the same. All the other writers, and the `openSpectraFile` helper, switch to the new type, and `finishSpectraFile` goes away. A test should check that finishing reports the name recorded at open, and still returns false when a write fails.